The main window offers a "compact databases" command, but the data module has no way to carry it out. Users need a single operation that compacts every table in the database folder and then leaves the permanent tables open again. A failure in either step should be reported as an error.

Today the data module can open the permanent tables with Abrir_Bases_Datos_Permanentes and close them with Cerrar_Bases_Datos_Permanentes, which just closes DbBds. Nothing combines these with optimisation. The main window's compactDatabases handler needs one call that closes the tables, runs Optimizar_Tablas over the folder's "*.dat" files using allTableKeys() with no progress display and no copies kept, and reopens the tables. I include data/maintenance.h, which probably declares Optimizar_Tablas.

The order of steps matters. Reopening happens even when optimisation fails, so a failed optimisation alone never leaves the program with its tables closed. Only after that do I decide what to return, and a failed optimisation takes precedence over a failed reopen in the message. The failure of an individual table is probably already reported inside the optimiser, so Result<void> only carries a summary. The header comment needs to record this behaviour. A test should check three things: the tables are reopened after an optimisation failure, each failure path returns its own message, and a clean run returns success.